Across the codebase, file descriptors are closed in several different ways: private RAII wrappers in some files, manual close calls in others, and an ad-hoc closer struct elsewhere. In the media store there is a local Descriptor class that duplicates what other files do for themselves. We want a single shared owner for POSIX descriptors used consistently everywhere. That way close behaviour is uniform, early returns cannot leak a descriptor, and there is less duplicated boilerplate to maintain.

The media store defines its own Descriptor class in an anonymous namespace. It wraps an int and closes it in the destructor when the value is non-negative, and copying is deleted. read_exact and import_media_file each open a path with O_RDONLY | O_CLOEXEC, wrap the result, check get() < 0 and return FileError::os(errno). Other files do the same job their own way. The disk guard has a bare struct whose public value is closed in its destructor. The stream writer has a local Closer. The updater keeps an int m_fd with std::exchange. Several places call ::close by hand after fsync or fstat.

I'll move all of them onto one shared owner, UniqueFd, in the records library. It needs get(), boolean conversion, reset(), move support, and a close() that returns the errno. The updater's finish() relies on that last one to report a close failure.

In this file the swap is close to mechanical. I delete the Descriptor class and construct UniqueFd in its place. I keep the get() < 0 checks, since get() returns the raw value and the failure path still reads errno immediately after open. Nothing between the open and the check touches errno, so that ordering still holds.

Tests should pin down a few things. Opening a missing media file still yields the OS error. A partial read_exact still reports correctly. Descriptors are released on every early return, for example by checking the process fd count after repeated failed imports.